Several tools, including config_roundtrip, have source lines longer than the project's column limit. Ternary chains are wrapped inconsistently and include blocks are out of order. Bring these sources in line with the project's formatting style so that running the formatter causes no further churn. Behaviour and output must stay exactly the same.

In config_roundtrip two lines run past the column limit. One is the usage fprintf in Usage. The other is the error fprintf that reports a failed FileSaver::Commit with out and saver.ErrorText(). The other tools have the same problem in their printf calls, in the nested ternaries choosing a DataSetCode or a zip method label, and in include order. Some wrapped lines elsewhere were also split earlier than the limit needs. I'm applying the formatter's output as it is, not rewrapping by hand. Hand wrapping would drift again on the next format run.

This is whitespace and ordering only. No string literal, argument or return value changes. Usage still returns 2, a failed commit still returns 1 and success returns 0. Moving list_demo_list.h and the Qt headers should be harmless, but I still need to confirm that nothing relies on include order. A useful check is that the build is unchanged and that the formatter's check mode reports these files as clean.